Today the installer writes a file's content straight from the archive without any check that it arrived intact. Content that was damaged, or a volume from a different build that happens to match in number and size, gets installed silently. Setup programs that record a checksum per file entry should have each file's content compared against it. On a mismatch, the user should see the same "file damaged" message with Retry and Cancel, and the old file should be left in place. Files whose content matches, and older scripts with no checksum, should install exactly as before.

Right now CInstaller::InstallFileEntry calls ExtractEntry with only the archive, the destination and the offset. ExtractEntry hands ReplaceFile a lambda that calls m_extractor.Extract. Extract only reports false when the entry itself is unreadable or damaged. Nothing compares the written bytes to what the setup program's builder put in. A failed write already goes through the WriteFailure path: the dialog names the file and the reason, and Cancel leaves the target as it was. A wrong checksum should reuse that path rather than get its own prompt.

I'll read an optional CRC from the entry section through a small ScriptCrc helper. It parses the value with ParseCrc32 and passes a pointer down, null when the key is absent, so older scripts keep today's behaviour. I'll compute the sum in EntrySink::Put as bytes go out, so there is no second read of the written file. On a mismatch Extract calls TakeBack and returns false. ReplaceFile then treats this like any failed write and restores what was there. I expect the failure to show as IDS_FILE_DAMAGED, but the mapping from failure to message text still needs a look.

Volumes need the same care. CopyVolumePiece gets an optional out-parameter for the piece's CRC so that spanned parts can be checked against recorded per-volume sums. A foreign volume of the right size is then named and asked for again.

The tests should pin both sides. A "CRC=0BADF00D" that doesn't match must raise the damaged-file message, leave "old" untouched, and log nothing. A correct sum of "alpha" must install with no dialog at all.